Every HNAS snap device read that asks the host for text through a short-sized buffer currently repeats the same narrowing and widening of the size around the host call. The size conversion should happen in one place, so that these reads stay consistent and are hard to get wrong.

In preOperationMapUnMap, the share-settings read calls readHostText with kShortReadMaxSize. Its lambda copies the int size into a local short, passes that to snapInfo->getMetadata with SM_MDT_FS_INFO, and writes the short back into the int. getValueString and the metro endpoint read repeat the same boilerplate nearly word for word. I will add one shared helper, readShortHostText, that takes a lambda working on short* directly. The narrowing is harmless because readHostText only ever asks for a size up to kShortReadMaxSize, which a short holds.

Here the lambda reduces to forwarding buffer and hostSize to getMetadata and returning its status. The behaviour stays the same, including the size and retries passed by reference. The getArrayInfoByName caller needs more care. That call returns the size it needs, so it clamps that value to SHRT_MAX before writing it back. A test should check that a too-small status and the size the host wrote back still drive a retry, and that ok() and text still come out as they do today.